In the archive editor's insert panel, the date of a new draw is hard to type. The field is a section-based date spinner, so what gets stored depends on where the cursor landed. That might be a click on the day, a click on the year, a Shift+Tab back from the first box, or select-all. Typing "04062026", "4.6.26" or just a day number gives unexpected dates. I want the date typed in any of these usual forms to be the date saved. Partial dates should be completed. Text that is no date should be refused at save with a clear message instead of being saved silently.

Today Giorni is a QDateEdit with a calendar popup and a "dd/MM/yyyy" display format, limited to 1900–2099. A QDateEdit edits one section at a time. Keystrokes go to whichever section holds the cursor, and separators are expected in a fixed way. So "04062026" typed after clicking the year, or a two-digit year, or a lone day, lands somewhere other than where the user meant. estrazioneDaSalvare then reads whatever the spinner holds without asking whether the visible text was really a date.

I'll swap it for the project's own free-text date field, ui::CampoData. It exposes editor() as a QLineEdit, plus setDateRange, date() and conferma(). It parses the whole text at once, so the cursor position no longer matters. The same widget probably serves elsewhere, which is better than adding key filters to QDateEdit. The range stays as before. The line edit gets an accessible name, because there is no longer a spinner role to describe it.

In estrazioneDaSalvare, before reading the boxes, I call Giorni->conferma(). It completes a partial date, and if the text is not a date I show "DATA NON VALIDA !", put focus back on the field and return nullopt. The header's forward declaration and member type, the includes and the editor tests change with it.

Tests should type each entry route and several forms: separators or none, a two-digit year that gives 1946 from "46", and a lone day that takes today's month and year. They should also check "31/2": it must be refused, stay in view as "31/02/", and block the save.